The decoder treats audio as missing when a step has enough samples at an integer format's full scale, and it calls that "clipped". This misfires on hot recordings: a loud noise floor or a strong key-down that touches full scale still carries the tone's timing, yet whole stretches get thrown away. It also misses static that never reaches full scale, as in float files or static below the ceiling, and so static gets decoded as signal. What is wanted is for loud broadband static to be judged by how far it stands above the recording's own noise, whatever the sample format, and reported as a noise burst rather than as clipping.

Right now FrontEnd takes a fullScale along with the sample rate. The decoding path derives it from libsndfile's subformat: 1 minus 2^(1−bits) for PCM, and 0 for float or lossy formats. In screen() I count samples whose magnitude is at or above that value. closeStep() then marks the step Clipped when that count reaches max(2, clippedPart × samples), with clippedPart set to 0.25. So the whole notion of "static" is tied to the integer ceiling. A float file can never be flagged. Static at, say, 0.4 peak is heard as tone. And a hot but healthy recording loses steps that do carry the tone.

The real signal of static is loudness far above the recording's own noise, not touching a ceiling. ToneTracker already works through the audio in hops and can hand me a noise estimate. So I'll add a NoiseBursts member, built from the sample rate and tracker_.hop(). After each tracking pass in mixReady I feed it tracker_.takeNoise(). With that in place, clipping alone stops being a reason. I'll drop clippedPart, fullScale_, the atFullScale count and the Clipped branch completely, rather than keep them as a second test. Keeping them would bring back the false marks on hot recordings. The constructor becomes explicit FrontEnd(double sampleRate). Decoder no longer needs fullScale, fullScaleOf goes away, and in the Reason enum Clipped is replaced by NoiseBurst, with a matching describe() text.

The awkward part is timing. Screening decides a step's kind as the raw samples arrive. The burst detector only knows after the tracker has looked at later audio, which happens when steps are mixed. So I'll make the decision in emitStep(). There, if the front step is still marked usable and bursts_.covers the middle sample of that step (stepKindStart_ × step_ + step_/2), I mark it NoiseBurst before the existing check reads stepKind_.front(). I won't overwrite a kind the screening already gave, so NaN, too-large and dropout steps keep their own reason.

Because bursts are marked later than the screening marks other stretches, markStep can no longer assume stretches_ only grow at the end in time order. A dropout stretch found during screening may already sit after the burst's step. So markStep searches from the back for the last stretch starting at or before this step's start. If that stretch isn't the last one, it inserts the new stretch in its place. Otherwise it keeps the old behaviour of extending the last stretch when the reason matches and the gap is under joinSeconds, or appending. An inserted stretch is not joined with its neighbours. That can leave a burst split in the report if it crosses an earlier-marked stretch, which I accept.

I also have to check the emitted step's missing flag. Since the kind is overwritten before `missing` is computed, the step comes out as zero and missing, as the header promises for screened audio.

For tests, the damaged-sample suite should switch the 16-bit full-scale static case from Clipped to NoiseBurst. I'll add a float case with static peaking at 0.4, below full scale, that must still be reported as a NoiseBurst, because only its loudness over the surrounding noise can give it away. The Damage struct's boolean noise flag becomes a staticPeak amplitude. It would also be worth pinning down that a hot recording touching full scale is no longer reported missing, and that stretches come out sorted by time.